Reading an aerodynamic model file is not all-or-nothing today. The boxes, keys and cards are read first, and the file's GRIDs are read in a separate pass afterwards. A bad GRID, such as one defined twice, one in an undefined system or one with an unreadable field, can therefore come after the model has already been replaced and its results, DMI factors and Hinge Moment rows discarded. The GRIDs should count as part of the model file. Any refused part should leave the previous model and its work untouched and say why. A file whose splines have no GRID to take should draw a warning.

Today `readAeroModelFile` parses the cards, checks repeated ids and splines on skin sets, and then calls `placeCardsInBasic`. That function reads the GRID cards only when a CORD2R has a nonzero RID or a CAERO1 a nonzero CP, and only so that the coordinate systems can be built. The model's GRIDs come from a second read, `readGridPointsOfNewModel`, which wraps `readGridPointsOf` with the tab warnings suppressed. On failure it empties `model.grids` and `model.structureElements` and returns false. By then `adoptBoxModel` and `discardBoxResults` have already run, so a refused GRID costs the user the AIC, the pressures and the factors, and leaves boxes with no grids. That is the partial read the header comment claims does not happen.

The fix is to read and place the GRIDs inside the same guarded block as everything else, keep them in a local vector, and swap them into the model only after `adoptBoxModel` succeeds. As `readGridPointsOf` does, I empty `structureElements` at that point too, because the elements refer to the old grids. `readGridCards` then runs unconditionally. Its `tabSkip` is merged with `keepFirst` there, not inside the placement code, and I refuse repeated GRIDs before any placement. The repeated-GRID check and the loop that turns `FileGrid`s into `GridPoint`s already exist in `readGridPointsOf` and `placeGrids`, so I pull them out as `refuseRepeatedGrids` and `gridsInBasic` and use them from both readers.

I could call `placeGrids` after `placeCardsInBasic`, but that builds `FileCoordinateSystems` twice. Instead the placement function, renamed `placeInBasic`, takes the already-read `FileGridCards`. It reads the systems once when any axis, panel or GRID needs them, using `gridsNeedSystems(..., true)` as `placeGrids` does. It places axes and panels and returns the grids from the same systems object. The `text` and `cards` parameters go away. An undefined CP on a GRID now becomes a placement fault of the model file and is reported with its line.

With the grids part of the model read, `readGridPointsOfNewModel` and the `tellTabs` flag have no purpose. `readGridPoints` becomes the single standalone reader and always tells the passed-over text and tab skips. The caller that ran the second GRID read after a model file, probably in the panel code, still needs a look: it has to drop that call and the function's declaration. The header comment also changes to say that the model's GRID points are replaced and the structural elements are emptied.

One edge case is a deck of aerodynamic cards alone. It has to stay valid, because steady commands need no structure. But if `model.grids` is empty while `spline1Cards` is not, the splines have nothing to take mode shapes from. I add a warning, `tellLackingGrids`, that names the file, says what is lost, and suggests giving the SET1 GRIDs or INCLUDEing them. It carries the partition remark like the other warnings. It goes after `tellLackingKeys`, so a successful read still ends with its warnings.

The tests should pin down the whole-or-nothing behaviour. Read the example, fake AIC, factors, unit Cp, an AJJ name, a selection and a structure element, then feed variants that break a GRID field, repeat a GRID, use an undefined CP, use id 0, use a non-number, or break a CAERO1 or CORD2R. Each variant must give its exact line message and leave the summary and the computed state identical. A panel test should show the DMI factors, pressures and Hinge Moment rows surviving a refused file, with exactly one message and "Force" still writing the factors.